Our headers are included by bare filename, and every class, the window pointers and helper namespaces such as `mux` live in the global namespace. This invites name clashes and depends on a flat include path. The PCA954x mux window header should follow the project-wide layout.

That layout has two parts. Includes use paths rooted at the source tree. The declarations sit in one project namespace, and callers see no change in behaviour.

This header declares `TfrmPCA954x`, a `mux` helper that gives the control byte for each radio item, and the global `frmPCA954x` pointer. It includes `DeviceWindow.h` by bare name, so it only compiles with a flat include path. The rest of the tree is moving to rooted paths such as `ui/frame/DeviceWindow.h` and to a `kelmora` namespace. The matching source file already defines `frmPCA954x` inside `kelmora`, so this header has to declare it there too. Otherwise the extern and the definition name different entities.

I wrap everything after the forward declarations of `BitBoxGroup` and `RadioGroup`, from `ControlByteGroup` to the extern, in `namespace kelmora`. The forward declarations have to match wherever each class really lives. `ControlByteGroup` moves into the namespace. `BitBoxGroup` and `RadioGroup` stay global. I assume `RadioGroup` has not moved into the namespace yet, but I still need to check that. If either forward declaration lands in the wrong namespace, the build fails with a redeclaration or an incomplete-type error.

Files outside the namespace that use these names need `using namespace kelmora` or qualified names. The screenshot tools already add `using namespace kelmora`. A build plus the existing mux tests should be enough to confirm the change. In particular, those tests should pin down that `mux` still resolves and still gives the same control byte for each radio item.